The SCENARIO and REFERENCES panels of the Kalpen view are not placed reliably when the program starts. They get created and shown before the main window has been shown and maximised. At that point the window manager cannot keep them above a main window it does not know about yet, and the view has not taken its final place. As a result the panels can end up in the wrong spot or hidden behind the main window. What I want is for the panels to sit flush against the view's client area on every start, stay above the main window, and behave as they do today when a document opens later.

Right now OnInitialUpdate destroys and recreates both modeless panels, and Create shows each one straight away. PlacePanels then takes mapToGlobal of the view's origin and moves the scenario panel one pixel up and to the left of it. It records the scenario panel's frame height and width, moves the references panel to start scenarioWidth − 2 to the right, and raises each panel. For the first document this all runs before the frame is visible. The origin is computed against a view that has not been laid out maximised. The panels' frameGeometry has no decorations yet, because they are not mapped. The window manager sees two top-level dialogs with no known main window to stack above.

My fix is to let the panels wait hidden until the frame is up. In OnInitialUpdate I check window()->isVisible(), and the dialog's new SetVisibleOnCreate switch tells Create whether to show the window it builds. PlacePanels returns early while the frame is hidden. The start sequence already calls WaitUntilPlaced on the main frame after showMaximized, and I assume it then calls PlacePanels, so that path needs a check. When the frame is visible, PlacePanels first waits for the frame to be placed, shows any hidden panel, and waits for each panel so their frames are real. Only then does it compute the origin. The origin has to be computed after the wait, not before it as today. The scenario panel has to be moved before its frame size is read, so the width used for the references offset comes from a decorated, settled window. Raising comes last, for both panels, once both have moved.

A simpler option would be to defer the whole OnInitialUpdate with a timer. That would still race the window manager, and it would change behaviour for documents opened later, which today create visible panels. The flag keeps that path unchanged, since the frame is visible then. The null checks on each panel stay.

A test should pin down that after start the frame is maximised and both panels are visible. The scenario panel's frame should sit at the view origin minus one pixel, and the references panel should sit beside it at scenario width minus two. Opening a second document should place them the same way.